The test, fuzz and benchmark helper sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and include order differs between files. Running the formatter over these files today produces a pile of unrelated changes, which gets in the way of real edits and reviews. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this helper file, the picture-test code works but its layout is off-style. `<unistd.h>` sits at the end of the standard headers. `HaveImageMagick` breaks its `&&` condition in a hand-aligned way. The `std::string text(...)` header slice in `DecodeWithImageMagick` and the `std::max({...})` in `MaxDifference` are single lines longer than the limit. The sibling files have the opposite problem too. `DecodeAll` and `DecodeBytes` carry parameter lists wrapped early, and the benchmark's `BENCHMARK_CAPTURE` calls and a one-statement `for` loop are split when they would fit. The fuzzer table is unaligned and an `#include` pair is out of order.

I would rather run the configured formatter over all of these files than re-wrap the worst lines by hand. A hand fix would drift again, and it would not match whatever a later automatic run produces. Accepting the tool's output exactly is the only way the files stay stable under it. So the placement of `<unistd.h>` ahead of the C++ headers, the joined one-liners and the column-aligned `Fuzzers` initializer all stay as the tool emits them.

The one non-cosmetic risk is include reordering, because a header can depend on what came before it. `unistd.h` is self-contained, and `core/ColorEffects.h` swapping places with `core/PixelBuffer.h` probably doesn't matter, but the build will confirm that. Nothing else should change. The check is that everything still compiles and the existing tests, fuzz targets and benchmarks behave as before. A second formatter pass should then report no differences.